The context menu's "listen to the time signal" entry is enabled whenever manual adjustment is possible, even on a system with no time service to answer. A user can listen for 75 seconds and only then learn that the clock cannot be set. The entry should be greyed out until the time service has answered, and stay greyed out when there is none, just as network sync already is.

Today readStates enables m_listen from m_adjustmentSpot->isEnabled() alone, at the same moment it enables m_adjust. Only m_networkSync waits for the answer from readNetworkSync. SyncState carries available and on, and neither is the right gate. available is false when CanNTP is false, yet the clock can still be set in that case. So I add a serviceAnswers field that TimedatedSetter sets to true whenever the properties reply arrives. The error path passes an empty state, so there serviceAnswers reads false. The menu then disables listening up front and enables it in the callback only if it was adjustable and serviceAnswers is true. I capture adjustable in the callback, next to the QPointer guard that is already there.

The fake's default sync state has to mark the service as answering, otherwise other tests lose the entry. In this gesture test I give the sync state a third true value, check that ListenToTimeSignal is enabled, and then set sync to {}. That models no time service at all and should grey out both NetworkTimeSync and ListenToTimeSignal.